When edge detection runs on two threads, the edge bitmaps are written out in 64-column blocks by whichever thread is free first. A thread often ends up reading bitmaps that the other thread classified and traced. On machines whose cores are far apart, that data crosses between the cores cache line by cache line. Each thread should write out only its own band, while the single-thread path still writes the whole frame.

Today the threads share two counters in `TraceProgress`. One is `nextBlock`, which hands out blocks of columns to write. The other is `firstFinal`, which band 0 raises column by column as its trace passes. Because blocks go to whichever thread asks, a block of band 0 can be rendered by the thread that traced band 1, and the reverse. That thread then reads bitmaps that are still in the other core's cache. I want to tie each band's rendering to the thread that built it. `renderEdges` takes a band. Band 0 waits for a `firstDone` flag and renders columns 2 up to split. Band 1 waits for both done flags and renders split up to width − 2. Work stealing balances load better, but that gain is lost when the stolen bitmaps have to cross between cores.

Band 0 can no longer start rendering before its trace is complete. That costs some overlap, which I accept. With a single thread, `detect` renders both bands in order after band 1 traces. With a helper thread, each thread renders its own band. The bandEdges test helper has to pass a band: one per thread in AtOnce, and both in sequence otherwise. Tests should check that every order still gives the same edges as the sequential result.